The fault-injection server can only make a gateway call fail by erroring, resetting, truncating, refusing or stalling. It cannot return the platform's own odd but well-formed replies, such as a call-limit notice or an error that echoes its arguments. Tests need a way to have matching requests answered with a chosen XML body at status 200 instead of the handler's real response.

Today FaultTable::Draw makes one uniform draw and compares it against cumulative shares (errorRate, then errorRate plus resetRate, and so on) to pick a FaultPlan kind. The Served wrapper then acts on that kind. The Error case already writes a fixed invalid-session XML body with status 200 and logs the entry. A canned reply is the same idea with a body the caller supplies, so it fits as another plan kind. I don't want to overload Error to carry a body, because that case's meaning should stay fixed.

Draw checks replyBody first, so a non-empty body wins over every rate. A rule with a body answers every request it matches, which is what the rule comment promises; the firstN and method filters still limit which requests those are. The plan copies the body, and Served sends it as text/xml with status 200 and logs status 200, the same way the Error case does. SetFaults has to read reply_body from the request. A test should confirm that a matching call returns exactly the given body even when errorRate is 1, and that a call not matching the rule's apiMethod still reaches the real handler.